Every area search, whether finding the area at a point or the area that contains an object, walks the whole danger area list. On levels with many areas this is slow. The searches should look only at areas near the point or object. They must still give exactly the answer a full walk gives, including while areas are moved, rescaled or deleted.

Today highestArea in the object code iterates every child of the world's danger area list. It asks each one for its AreaQuery and keeps the highest type that passes the test. On ties the earlier area wins, because only a strictly greater type replaces the current best. The searches are moving to a per-world spatial index, GameWorld::areaIndex, queried by the circle around the point or object. It can tell when the list gains or loses children through the list's childrenStamp. It cannot tell when an existing area moves or is rescaled. So in this file I override Area::calcBoundingCircle. The override first runs the base computation and then calls AreaIndex::boundsChanged, so any cached layout is dropped whenever an area's bounds change.

Putting the hook at the bounding circle seems right, because setPosition and setScale probably both end up there. That needs checking. The alternative, hooking every mutator, would miss paths. Areas that are disabled, flagged for deletion or deleted must still match the full walk. A test should compare the searches against a full-list walk after areas are placed, moved, rescaled, disabled, flagged and deleted. It should also cover areas wider than a cell and areas stacked on the same spot.